The VST2 threading test that sets parameters from another thread while audio processes has its competing threads run fixed iteration counts. Nothing guarantees that the parameter-setting and chunk-saving threads overlap with processing. On a fast or slow machine, one side can finish before the other has done much, so the test may pass without exercising concurrency at all. The test should make sure a meaningful number of processed blocks happen while the other threads are active. Separately, parameterised tests should show the plugin format by name (VST2/VST3) in gtest output instead of raw bytes.

Right now the audio thread loops until `audioRunning` is cleared and calls `processBlock`, checking that output magnitudes stay finite. The parameter thread does a fixed 20000 calls to `effect.setParameter`, and the saving thread fetches 50 chunks. Those counts are unrelated to how many blocks the audio thread processes. Scheduling decides whether they overlap at all. If the setter finishes before the audio thread gets going, the test proves nothing about concurrent access.

I'll count processed blocks in an atomic `blocks`, incremented after each `processBlock`. Both worker threads will then loop until `blocks` reaches a fixed `overlappingBlocks` of 200. This ties their lifetime to real processing progress rather than guessing iteration counts. It guarantees that at least that many blocks run while parameters change and chunks are saved. The parameter thread keeps its index `i` for the periodic `i % 100` branch. One edge case: if the audio thread stalled, the workers would spin forever. That is acceptable because a hang is a real failure, and processing must advance for the test to mean anything.

On naming, the shared helper `formatName` currently takes the gtest param info. I'll split it so `formatName` takes a bare `PluginFormat` and a new `formatTestName` wraps it for `INSTANTIATE_TEST_SUITE_P`. I'll also add a `PrintTo` overload so listings print "VST2"/"VST3". The VST2 instantiation here must switch to `formatTestName`, and so must the both-formats macro.